Joining the first few words of a word list today needs a length and a growable std::string for the result. Callers that already own a fixed character buffer want the joined text written straight into it. It should be cut off cleanly when full, with no allocation.

Right now joinwords takes words, count, a length and a std::string out. It forwards to jointextsof with a lambda that views each word's text. Other code is moving away from work strings and toward values held in place. I want an overload that writes into a caller's std::span<char> and returns a std::string_view over the part it filled. A local put lambda copies only what fits, using std::min of the part size and the space left. So a word that overflows is cut at the buffer end, and the loop stops once len reaches buf.size().

The count may exceed words.size(), so I clamp it, widening to long long before the min. A count of zero or below yields an empty view. Words are joined with a single space, and each word is trimmed on the right with trimright. I still need to check that this matches what jointextsof produces for the existing overload; it probably does. The header needs the new declaration.

Tests should pin down:
- truncation in the middle of a word,
- truncation right at a separator,
- an empty buffer,
- count larger than the number of words,
- words with trailing blanks.